Encoding and decoding do work that only matters when tracing is on, even when it is off. Every nested component looks up its type caption and field name, and each SEQUENCE or SET re-checks per component whether that component goes into the encoding. The untraced path should skip this work and produce unchanged output.

Today the Encoder and Decoder build each Context with typeCaption(s_, type) and s_.fieldName(component) unconditionally. Those strings are only read by the trace, via trace_->length and the like. I want small helpers on both classes, caption and name, that return nullptr when trace_ is null. Every Context built in encode, decode, sequence, additions, choice and list then uses them. Putting this in one accessor keeps the check out of every call site and stops a new site from forgetting it. The trace path still gets the same strings. Anything else that reads place names or captions, such as error reporting, probably needs a look, since those would now see null.

For SEQUENCE and SET, the encoder's encoded lambda re-runs isPresent and equalsDefault each time it is asked. I'll compute presence once per value into a present_ stack on the Encoder. Each value claims a run starting at the current size and releases it when done, so nested sequences share one buffer without allocating each time. Tests should show that encodings are identical with and without a trace, and that nested SEQUENCEs with OPTIONAL and DEFAULT components still produce the right preamble bits.